The WMA writer produces files with no tags at all. Title, artist, album, year, genre, track number and comment are all missing, so players and libraries show converted audio as untitled and the converter has nowhere to put the metadata it already knows. Callers need a way to give these texts before encoding starts and have them stored in the ASF header under the names Windows Media uses. Unknown names should be refused, an empty text should clear a tag, and files written without tags should come out exactly as they do today.

Today `CAudioWriter::Start` opens the ASF muxer with `AVFMT_FLAG_BITEXACT`, so the muxer adds no "encoder" tag, and the writer never fills `m_mux->metadata`. The header therefore carries no text, and `IWMAudioWriter` offers no call that could pass any. The muxer already maps FFmpeg's metadata keys into the ASF content description and extended content objects, so the missing piece is only a way to collect the texts and put them on the muxer before `WriteHeader`.

I am adding a second interface, `IWMAudioWriterTags`, on the same object and reached through `QueryInterface`, rather than putting `SetTag` into one of the `Unused` slots of `IWMAudioWriter`. A caller loading the writer library can then check for tag support and carry on without it if the query fails, and the existing interface keeps its layout. `CAudioWriter` inherits from it publicly, `QueryInterface` answers `IID_IWMAudioWriterTags` with an `AddRef` and a cast to that base, and the shared `AddRef`/`Release` handle both. The texts go into an `AVDictionary* m_tags`, which the destructor frees with `av_dict_free`. After `OpenMuxer` succeeds, `av_dict_copy` copies them into `m_mux->metadata`, and an allocation failure there becomes `WM_E_OUTOFMEMORY`. Bit-exact mode stays on, so the given tags are the only ones written.

`SetTag` rejects null pointers with `WM_E_POINTER`. It rejects any call outside `State::Configuring` with `WM_E_UNEXPECTED`, since the header is already out once writing begins. A name outside title, artist, album, date, genre, track and comment gets `WM_E_INVALIDARG`. The muxer would store "date" under that literal key instead of WM/Year, so I map it myself; the other names it already renames. An empty text passes `nullptr` to `av_dict_set`, which deletes the entry. With no flags, setting a name again replaces the earlier text. The lookup uses `std::none_of` over `std::begin`/`std::end`, so I add `<iterator>`. Whether `<algorithm>` is already included still needs a look.

The public header's description must change from "no tags are written" to explain the new interface and when it may be called. `CWmaWriter::Open` in the application gains a `Tags` parameter. After `SetInputFormat` and before `SetOutputFormat`, it queries the interface, sets each tag, and releases it. Per-tag failures are probably fine to ignore there, so a bad name does not stop the conversion.

Tests should check the following. The header holds Title, Author, WM/AlbumTitle, WM/Year, WM/Genre, WM/TrackNumber and Description for the seven names. No encoder tag appears. A writer with no tags produces the same header as before. An empty text removes a tag set earlier. An unknown name gives `WM_E_INVALIDARG`, and a call after `SetOutputFormat` gives `WM_E_UNEXPECTED`. Finally, querying the tag interface and releasing it leaves the writer's reference count balanced, so the object is freed once and the dictionary with it.